When a user saves auction end times while someone else changes an item's end in between, the other person's new end must survive. A later save must not silently overwrite it, and the save report should say those rows were not written.

Saving auction ends for a store reads the current rows and then updates each item. If another writer changes auction_until_unix in between, a plain update would write the grid's value over that change and lose it. The update should only take effect when the stored end still matches what the save read. Otherwise the row is left alone and counted separately in the report. This is more dependable than re-reading just before each write, because a change can still land between that re-read and the update. It also leaves every row's outcome in the AuctionSaveReport.

The test needs to force that timing. I plan to use the saver's per-row hook, beforeRow, which probably already exists for the failure tests. At row 0 it sets the end of every item to 5. The grid asks for 9 on both S1 items. The stored contents must stay "1|S1|5" and "2|S1|5", and the outcome must read "0/0/2". That also covers row 1, whose stored value changed before its turn came. The check relies only on the stored value, so it should behave the same on every engine, unlike the SQLite-only rejected-update test.